When the thumbnailer is given a relative path to a movie, the thumbnail it writes records that relative path as the movie's URI. File managers name movies by absolute URI, so the thumbnail never matches and is never reused. It should always record the absolute location.

Today `main` takes `inputPath(positional.at(0))` and uses whatever comes back. For a relative argument that is a relative path, and the URI written into the picture comes from it. That URI is what a file manager compares against, and it always uses absolute URIs, so the stored picture never counts as current. I will make `path` non-const. When it is non-empty and does not start with '/', I prefix it with the current directory: the result of `QDir::currentPath()`, passed through `decodeFileName` so it is handled the same way as the rest of the file name, then a '/'. An empty path still falls through to the existing "not a local file" error.

I am not using something like `QFileInfo::absoluteFilePath`, which would probably clean up "." and ".." or resolve differently. Joining the strings leaves the given path exactly as it was. The cache-reading code changes alongside this. The key texts are now read from the decoded image rather than from `QImageReader::text()`, because the reader cuts a key at its first ':', which breaks "Thumb::URI". A test should run the tool with a relative path from a known working directory and check that the stored "Thumb::URI" is the absolute file URI.